Zooming the graphics window with the mouse wheel slowly distorts the view. After many wheel steps in either direction, the zoomed area no longer has the proportions it had when the wheel began on it. A view that started with a given width-to-height shape ends up noticeably flatter. The drawing then looks stretched, and the user has to reset the zoom to get the shape back. Wheel zooming should keep the shape the view had when wheeling started, however many steps are taken. Zooming by dragging, by key, or by reset should still set a new shape.

Today `FormMouseWheel` takes the current `ZoomRect` and works out its width, height and centre. On each step it computes a new half span for the width and for the height separately, using `WiderHalf`/`NarrowerHalf` when the factor exceeds 1, or `Half(R64(...))` otherwise, and passes both to `ZoomAbout`. Each axis is rounded to whole units on its own, every step. A unit lost or gained on both axes is a larger share of the shorter span than of the longer one. So the ratio drifts a little with each step, and over a run of wheel steps the view flattens.

My fix is to keep the shape in file-local state, `WheelShape`. It records the rectangle the wheel last set, whether the height is the longer span, and the ratio of the shorter span to the longer one, taken when wheeling begins on a view. Only the longer span goes through the existing step arithmetic. The shorter half span is then derived as `R64(half * ratio)`, clamped below by `kMinZoomHalfSpan`. Because the ratio is fixed, rounding can no longer accumulate.

I considered tracking the spans as floating-point values across steps instead. But the rectangle itself is integral, and other actions change it. A kept ratio tied to the exact rectangle the wheel produced is simpler.

Detecting "wheeling began" matters. If the state is invalid, or `ZoomRect` differs from the stored rectangle, I start a new shape. That way a drag, a key zoom or any other change to the rectangle starts fresh naturally. `ResetZoomKeys` should also clear the state.

There are several edge cases:
- When width equals height, width counts as the longer span, since `tall` needs height to be strictly greater.
- A zero longer span gives a ratio of 1 rather than dividing by zero.
- When the computed half is not positive, I skip `ZoomAbout` entirely and leave the stored rectangle alone. Before, the branch with a factor not above 1 could pass a zero half to `ZoomAbout`.

After a zoom, I store the resulting `ZoomRect`, so the next step recognises it as the wheel's own. `ClearViewPort` still runs every time, as before.

Tests should pin down the following:
- Many wheel steps in, then out, keep the width-to-height ratio within a unit of the starting shape, for both wide and tall views.
- A rectangle changed by other means between steps takes on its own new shape.
- After `ResetZoomKeys` the old shape is no longer used.
- A very thin view does not collapse below the minimum half span.